The panel events test checks that clicks which should do nothing, such as IDOK and a click on a box, give no geometry. It does not check a control id just past the last known one. Such a click should also give no geometry, and a failure should name the id.

Right now the test folds two cases into one EXPECT_FALSE joined with ||: PanelControlId{-99}, which stands for IDOK, and PanelControlId::Monis, a box. A failure there cannot say which click produced a geometry. The ids tried are one far below the range and one inside it. Nothing probes the upper edge, where a lookup by id would most likely go wrong. The comment names only IDOK and a box, so PanelControlId{6} is the value to add.

Rather than adding a third || term, I loop over the three ids and assert on each click on its own. A failure then points at one id, and each expectation checks only what that click returns. The comment lists them in order: IDOK, past the end, a box. The rest of the test, the "weiter" return-key geometry and the red-cross checks, stays as it is. I still need to look at how Click handles ids outside the range, to be sure it returns an empty geometry there rather than reading past its table.